Each drawer keeps its own private cache of a module's bitmaps. Because of that, a bitmap is read from disk again by every drawer that draws the same module, even though it has already been read once. Decoded bitmaps should live with the loaded module and be shared by whatever draws it, so each one is read only once per module.

Today the drawer's `bitmap(id)` looks in its own `bitmaps_` map. On a miss it reads `directory_/<id>.bmp` with `read_bmp`, throws a DrawError naming the module if the read fails, and otherwise stores the bitmap there. That cache belongs to the drawer, so a second drawer for the same module, for example a night pass, starts empty and reads every file again. The loader's `LoadedModule` now carries a `bitmaps` map keyed by id and marked mutable. I will point the lookup and the insert at `module_.bitmaps` and drop the member `bitmaps_`.

The per-drawer `surfaces_` cache stays where it is. It is keyed by id together with a double, which is probably a brightness-dependent value, so it is specific to the drawer. The error path is unchanged: a failed read still throws and caches nothing. References returned from the map stay valid across later inserts, which is a property of std::map.

Whether `module_` is held const, and whether anything depends on bitmaps being re-read per drawer, still needs a look.

A test should draw the same module with two drawers and check that each file is read once. It should also check that a missing bitmap still produces the same DrawError message.